The test helper that picks the candidate nearest a synthetic tag's true outer circle only accepts candidates sitting exactly at the ambiguous-homography stage. Candidates that went further are ignored, so tests find nothing or the wrong candidate. Any candidate that reached that stage or beyond should count.

Today `nearest` walks `s->results->candidates` and measures the `hypot` distance from each outer ellipse centre to the truth's outer centre. It keeps a candidate only when `c.state == SX_STATE_AMBIG_HOMOG`. The geometry these tests check, the outer and inner ellipses and the homography up to rotation, is still held by a candidate that has moved on to later stages. So a candidate that advanced through the pipeline gets skipped purely because it succeeded. When a tag goes on to a full homography or a pose, the helper returns null or a farther, worse candidate.

I could cap each test's run at state 3 instead. That would hide the later stages from tests that may want them, and every caller would need to remember the cap. Loosening the filter to `>=` is simpler, but it relies on the state values rising in pipeline order. That is probably true, since the scanner's `--max-state N` treats states 0 to 6 as ordered, but I should confirm it against the enum. Candidates below state 3 stay excluded. A test should check that a tag carried past state 3 is still found and matches the truth's ellipses.